When a command writes a file and lists on the screen at the same time, the page prompt can pause the listing. Answering 'q' or 'e' then ends the command with the file only partly written. A listing should never pause while an output file is open, so that an answer at the prompt cannot cut a file short.

PauseListing only checks Interactive before it asks at the page prompt. Commands such as kabsch_sander and the dihedral or relax tables print to the screen and write to their file in the same loop, with a Pager on stdout. If the user quits at a prompt, that loop ends, and the file holds only the models or rows written so far. I want a guard at the single place pausing happens, so every command is covered. PauseListing will return false whenever OutputFileOpen() reports that a file opened for writing (Output, Replacing, OpenOutput and the like) is open. Relying on each command's caller to avoid paging would miss some.

The guard on its own would stop those commands from paging at all. So they also need restructuring: write the file whole, close it, then list to the screen with paging. The kabsch_sander bond listing and the dihedral and relax tables are being split this way. The test should open a file with OpenOutput, then check that a Pager on stdout with a page of 2 lists all 10 lines without printing kPagePrompt. After out.Close(), the same listing with "q" as input should stop after 2 lines.